The server's own check of an unverified chunk store has two gaps we want closed and held down by tests. First, it has to reach "verified" while back-to-back deduplicated backups and deletions keep going, rather than being held off by them. Second, archive files that are not whole archives need sane handling: an empty file, a cut normal archive, a cut deduplicated archive, or one with a zeroed header. Any of these should still leave the store verified. The file should be named once in the monthly log, and the page file should not be read again while nothing changes. Pages such a damaged file may refer to should be kept until the file is gone. Without this, a busy or slightly damaged account can stay unverified, its freed pages never reused, or its log filled with the same complaint.

The older-index tests in this file already cover one side of unverified stores: pages cut only back to the server's mark, unlisted pages kept, and an unverified store keeping every page through uploads, deletions and cleanup. Nothing yet exercises the check itself under real load. Nothing covers archive files that cannot be read as a whole archive. Those are the cases where a check could keep restarting or keep complaining, so I want both pinned by tests run against the real server process.

For load, the first test makes one base backup through the client service, stops the server and touches BLK16.DAT to make the store unverified. It then restarts with KELVARA_STORE_CHECK_MS at 2000 and runs up to 40 rounds. Each round is a deduplicated backup of new data, followed by deletion of the previous round's archive. The round in which the monthly log first gains the checked text is recorded, along with the page file size at that moment, and three more rounds follow. The assertions are that verification happened at all, and that the page file did not grow afterwards, meaning freed pages were reused. Both the last loop archive and the base archive must restore identically. The checked text must appear exactly once more than before. A deletion that races the check must not be reported as a damaged archive or as "could not be checked".

For damaged files I use four cases in one table. Two cut files, one from a normal archive and one from a deduplicated archive, test whether the server tells a normal archive from a deduplicated one. For each case I back up, collect the pages the archive refers to, delete it, and write damaged bytes back under a new name. The page collection uses ReadArchiveReferences, which means that reader has to be reachable from tests through its own header. The existing check header splits accordingly, and the benchmark moves to the verification header. AccountOf leaves the anonymous namespace so the split pieces can share it. I still need to check every other includer of the old header.

The "not read again" claim is measured from outside through the server's rchar in /proc/pid/io. Over two seconds of 100 ms checks, the server must read less than a quarter of the page file. This is a loose bound on purpose, since small index reads also count. The log must name the file exactly once with the expected wording, and no further check line may appear.

For the two deduplicated cases, the pages of the deleted archive are free in the index, yet they must survive the next backup byte for byte. The test compares each of those pages in the page file against a copy taken before. The empty file and the cut normal archive hold no chunk references, so nothing is kept for them. Once the file is removed, the log has to report what was kept for its archive files being freed, and only the keeping cases wait for that line.

The edge cases worth care are these. A zeroed header still has its references recovered from file records. An empty file is valid but holds nothing. A deletion during a running check is not damage. Finally, archive A must restore unchanged after all of it, and no "could not be checked" may appear anywhere.